The layout of PIM image files is decoded separately in several places: the pimage reader, the image-list scanner in the open/background code, and the test file writer. Each has its own little-endian helpers, record offsets and "is this plane present" rule, so they can quietly drift apart. I want a single description of the file format that readers, the scanner and the test writer all share, with no change in how existing files are read. Image names should also no longer be cut to 255 characters when the default ".PIM" extension is added.

Today the pimage module decodes records itself. parse_record reads width, pitch and height as 16-bit little-endian values at offsets 8, 10 and 12. It treats each 4-byte plane header at 14 + 4*i as present when any of its bytes is non-zero, and it counts the present planes. plane_bytes is pitch*height + 1, and kPlaneLimit is 65536. The 48-bit real conversions to_real48 and from_real48 live here too. The scanner in the other file repeats all of this with its own le16 and le32 and its own plane loop, and the test writer has put16, put32 and put_real. There are three copies of one layout.

I plan to move the layout into one shared format module. It needs to decode a record into a shape (width, pitch, height and a bitmask of present planes) that can answer has(i), plane_bytes() and data_bytes(). It also needs a little-endian reader and header encode and decode, and kPlaneLimit and the Real48 conversions move there as well. I considered keeping parse_record and exposing it from pimage, but the scanner and the test writer would then depend on pimage internals, and the writer needs the encode direction anyway. A neutral format module that both directions share is the cleaner boundary. In pimage, plane_bytes then delegates to the shape, and read_header uses the shared le16 reader.

The shape's fields are probably wider than int16_t. That means I have to cast them explicitly when I pass them to new_pimage, and the comparisons against the target's width, pitch and height in read_pimage_from_into must still behave the same. The short-file checks used to compare bytes_left against bytes * present_count cast to uint32_t. Now they compare against data_bytes(). A negative pitch or height must not reach that product. In read_pimage_from, the comparison only runs when sizes_valid holds, and that already requires non-negative sizes and bytes below kPlaneLimit. In read_pimage_from_into, negative pitch and height are refused earlier with "Pimage attributes inappropriate". Both guards stay where they are. The presence rule must stay "any non-zero byte", including a header whose low word is zero but whose high word is not.

with_default_extension currently cuts the name to kMaxName (255), and cuts it again after appending ".PIM". The comment says the cap exists because a name is a Pascal string, but these names are std::string values and the cap only hides long names. I will drop it. I still need to check whether any caller, or the file-open layer, relies on a name being 255 characters or fewer.

Beyond pimage, the scanner should use decode_header and decode_record, and add data_bytes() to its running position. Its hard-coded stripe test (count three, 640 by 160 at pitch 80, planes 0b00110) should probably become a background check in the shared module that keeps the first few shapes. The test writer should build a record through the shared encoder, keeping its sentinel link values. Any other code that calls to_real48 or from_real48 through pimage will need a look once they move.

Tests should pin down several things. A record written by the test writer must decode to the same width, pitch, height and plane mask, including a plane header with a zero low word. data_bytes must equal the present-plane count times pitch*height + 1. Real48 values must round-trip, including zero and the saturation at exponent 255. Truncated files must still produce the same "Unexpected end of file" messages before any memory is taken. Long names must keep their full length when the extension is added.